The "codecswitch" query only switches the video between its codec and HEVC, so "S:hevc" is the only suffix it accepts. We want "codecswitch=S:av1" to switch to AV1 instead. That lets players be tested on mid-stream switches into and out of AV1, not only HEVC.

Today ParseChangeKeys splits a codecswitch value at the colon. It refuses anything after the colon other than "hevc", and the error says HEVC is the one other codec there is. The parsed result never records which codec was asked for, because HEVC is implied. SettleChanges then picks the opposite of the asset's own rows: H.264 for HEVC rows, HEVC otherwise. To support AV1 I accept "av1" as a second suffix and record the choice in a new Configuration field, SwitchToAv1. A bare "S" and "S:hevc" keep the field false. The refusal message has to list both forms.

SettleChanges must read the field. It picks the AV1 or HEVC defaults as the target, and falls back to H.264 when the asset's rows already use the target codec. Otherwise an "av1" asset with "S:av1" would switch to itself. Parse should also refuse AV1 with a key or with captions, whether it comes from the asset or from the switch. Tests should cover "S:av1" setting the field, a bare "S" leaving it false, an unknown suffix being refused, and an AV1 asset switching to H.264.